Long note bodies are slow. Each time stored rich text is turned back into something editable, shown, or written out as RTF, a whole QTextDocument is built and passed over several times. That work happens on the main thread. Cards that preview a line or two still read the entire body. Reading and writing should work from a neutral, document-free form so they can happen off the main thread and stay cheap for long text. A body that could only be read in part must never be saved back over the full original.

Today makeRTFData(document) clones the QTextDocument and runs normalizeTextColors, detectLinks and styleChecklistGlyphs over the copy before documentToRtf. editableAttributedString parses the RTF into a document with documentFromRtf and then makes the same passes over it. Everything depends on a QTextDocument, which ties the work to the thread that owns it. I am moving the link and glyph passes onto RtfContent. prepareRichTextContent flattens the content and runs detectLinks and styleChecklistGlyphs over the runs. It then unflattens it. Detection has to see the text as documentText shows it, with no-break spaces read as spaces and line separators as newlines, or matches will differ. Colours need no pass here, since parsed content carries none to normalise.

A new makeRTFData overload takes RtfContent plus the system family. The main thread captures that family with richTextSystemFamily(), so it can be passed to a worker. The document overload keeps its early return for an empty document and forwards to it. The content overload returns nothing when there is at most one paragraph and that paragraph has no runs. editableAttributedString gains an optional truncated out-parameter, set from parseRtf's reader limits. Callers that store text must check it and refuse to overwrite the body. Tests should pin down three things: an empty document yields nullopt, links across an nbsp or soft break are detected as before, and truncated is reported for oversized input and false otherwise.